The tests for `nombreResultado`, which puts "ResultadoOrbeta" in front of a file's name, don't cover every mix of path separators. A Windows drive path using only forward slashes is missing. So is a path with backslash folders followed by a forward-slash last segment. The tests should check that both cases keep the folder part untouched and prefix only the file name.

The table in the `AnteponeResultadoOrbetaAlNombre` test already covers a POSIX path with a space, a drive path whose last separator is a backslash, and a forward-slash path that ends in a backslash. Each case is checked with `EXPECT_EQ` against `nombreResultado`, with the input as the failure message. Two gaps remain. One is a drive letter followed only by forward slashes, where the colon must not be taken as a separator. The other is a path whose folders use backslashes but whose last separator is a forward slash. In both, the function must split at the last separator of either kind.

Other work in this run touches Windows handling of non-ASCII arguments and temporary file names. That makes these separator mixes worth pinning down now. I'm adding the two entries to the existing table rather than writing a new test, so every separator case stays together. The expected strings keep the prefix exactly as given and change only the final name.